The skinned form's window menu can only be opened from the keyboard with Alt+Space. Many window managers take Alt+Space for themselves, so on those desktops keyboard users cannot reach the menu at all. A second shortcut is wanted that no window manager claims, and Alt+- is the traditional choice. The window menu should also carry the form's own items, such as "Indítás bejelentkezéskor", between the skin list and the size commands.

Right now attach() creates a single QShortcut for Alt+Space on m_form, and that shortcut opens the menu at windowMenuAnchor(). If the window manager grabs Alt+Space first, the key never reaches the application. I will not add a second hand-written QShortcut. Instead, a small function returns the list of window-menu key sequences (Alt+Space and Alt+Minus), and attach() makes one shortcut per entry. That gives one place that lists the keys, and the trigger test and any menu or help text can share it. A comment should say why both keys exist: Alt+- once opened a document window's menu, and no window manager takes it. In the same change, openWindowMenu sets commands.addOwnItems from AddToWindowMenu, so buildWindowMenu can add the form's own entries. What that builder does with the hook and where AddToWindowMenu is defined still need a look.

For tests, the data-driven "how the menu opens" case gets a row that sends Key_Minus with AltModifier to form.P8. That pins down that the shortcut works with focus inside a child control, just as the Alt+Space row does. The Hungarian-skin menu comparison also has to change. The expected order becomes: the skin list, a separator, "Indítás bejelentkezéskor", another separator, then "Előző méret", "Áthelyezés", "Méret", a separator and "Bezárás\tAlt+F4". The skin submenu checks stay as they are.